Nothing outside the poller learns when a connection handed to closeByFd is finally deleted on the wait thread. Any per-connection state other components keep for it goes stale. Those components should be told each connection number once its deletion is done. One listener throwing must not stop the rest of the notifications.

Today deletePendingCloses walks the pending numbers and resolves each to a connection owned by this poller. On an unforced pass it keeps those that still hold unsent output as lingering. Everything else it deletes silently. A component like the client manager probably keeps state keyed by the socket number, so it needs to hear when that number's connection is gone. I'll let the owner register a single observer before the wait thread starts, so it needs no lock, and record in the header that it is set before the wait thread runs. During the loop I collect the deleted numbers and call the observer only after the loop, so no observer code runs mid-iteration.

The observer fires only on unforced passes. The forced pass deletes lingering connections too, and the header says the observer hears only deletions after closeByFd, not those the destructor makes. Each call is wrapped so a thrown std::exception goes to reportWaitException and the remaining numbers are still told. Dispatcher test doubles need a no-op connectionDeleted override. A test should check that the observer sees exactly the deleted numbers and never a lingering one.